When the CLI programs a controller, it prints "Program device: OK" and exits successfully as soon as the verify pass has run and a saving watch has seen the controller save. It never reads back what the controller kept after saving. It also stores the "before program" restore point from the editor's image, not from the tune the controller actually held. A failed program is reported by matching the status text, with only a vague reason.

Wanted:
- A program succeeds only once the controller has kept the pages.
- The controller's real previous tune is backed up, and programming stops if that backup cannot be saved, unless the user gives --force.
- Each failure is explained by its actual cause.

Today the runner works out the outcome of a program by itself. When the transaction ends, `Judge` compares the status text against the English read, verify and program error messages. For a program, it hands over to `JudgeSaving`, which feeds monitor frames and the saving counter into a `SavingWatch` and decides between saved, lost before saving and lost while saving. The restore point for a program comes from `ProgrammingStarts`, and it stores `editor_.image()`, which is the file about to be written, not what the controller held. So the "before program" point cannot undo a bad tune. And "OK" means the saving was seen, not that the kept pages were checked.

The session now does this work itself. A program first reads the controller's tune, then sends, verifies, waits through the saving and verifies again. Only after all that does it show "Program device: OK". Why it failed is reported as a `TransactionFailure` with a reason and a page. Keeping the CLI's own saving judgement would duplicate that logic and disagree with the GUI. So I drop `SavingWatch`, `JudgeSaving`, `frames_judged_` and `LostLinkDetail`. `Judge` then treats the final OK text as success and reads `session_.failure()` for errors. With --verbose it also prints the `saving_rule()` summary: whether saving was seen, the monitor frame count, and the programming count before and after.

The backup hook becomes `KeepControllerImage(controller, pages)`, which returns a `BackupDecision`. The CLI cannot ask a question the way the GUI does, so `keep_backup` stores the controller image through `StoreRestorePoint`. The extra argument passes `!options_.force`, which probably makes a failed store count as an error rather than just a note. If the store fails and the user did not give --force, the CLI writes a line saying nothing was programmed and suggesting --force, then returns kStop. With --force it goes on. The session then ends with `kBackupNotKept`, and `Judge` maps that to `kExitFileError` without printing more, since the reason has already been written. I keep `store_point` for read and verify restore points.

Failure detail comes from `link::FailureText` in English. I add the system's reason for `kNoReply` when a page is known and the reason is more than "no valid reply". I add the transport's last error for `kHungUp`, and the silent duration for `kSilent`. `kStrayWrite` gets no extra line, on the reasoning that the message box already said it all. Both `kDiffers` and `kDiffersAfterSaving` still go to `ReportVerifyDifference`. The failure reason now decides when that report runs; the old code checked for a non-zero mismatch page instead. That check may be worth keeping inside `ReportVerifyDifference`.

`ReportProgress` has to change as well. Progress now includes a backup read and saving-phase monitor requests. The "Connected" line should follow the first valid frame of any kind, so it uses `session_.valid_frames()` instead of `owner_.frames`. The early "Program device: OK" is still held back from the progress lines, because `Judge` prints it together with its result.

Tests should cover the CLI exit codes in these cases:
- A simulator whose backup store fails exits with the file error and programs nothing.
- The same case with --force programs.
- A difference after saving exits as a failed transaction and reports the differing fields.
- A hang-up prints the transport error.
- Success prints OK only after the final verify, and the controller's kept image equals the file.